The bar's trade-return benchmark does not measure the same work at its two sizes. Each timed closing trade has no open position of the other side behind it, so whether it moves the close profit, and so what the bar repaints, probably depends on the day's size. Its ids, plain unpadded numbers, may also not sort after the day's trades. The bar's first read of the day's trades falls inside the timed loop too. I want each timed return to do the same bar work at 1000 and at 50000 trades, so the numbers can be compared.

Today each iteration builds one closing trade (offset '1') that alternates buy and sell, at price 100 + count % 5, with id std::to_string(trades + count). It hands the trade to OnRtnTrade and times only the pump. Nothing opens a position before these closes, so their effect on close profit is not fixed. The ids are unpadded decimal text of varying length, and every trade carries the same time, "15:00:00". If the ids are ordered as text, these trades may not land after the day's trades. The first return also reads the whole day, and that one-off cost is counted in the first timed iteration.

I will add a small deliver helper that takes direction, offset and price. It writes an eight-digit zero-padded id from a running counter. Before the loop it delivers one buy-open and pumps, so the bar's first read of the day happens outside timing. Inside the paused section, each iteration delivers an opening trade of one side, pumps it, then delivers the matching close of the other side at 101 + count % 5. Only the close's pump is timed, and each close should now change the close profit against the open just made. The counter moves by two per iteration and starts odd. So the journal-clearing condition must become count % 256 < 2, since an exact zero would never come up. I pick the open's side from count % 4 == 1.

This pairs with the order book keeping a set of trade keys, so duplicate detection no longer scans the day's trades. With that change the timed cost should not grow with the day's size. The benchmark ids need to stay unique under exchange, id and direction, and the running counter gives that.